Searches that show found objects are slow when a template has date or number columns. Every value turned into display text rebuilds the locale's date formatter, calendar and decimal symbols from scratch, and that cost grows with each found object. Formatting should be cheap on repeated calls and still follow a change of the default locale mid-session: Russian "12,5" and "31.01.2020", then US "12.5" and "1/31/20", then back. A search that builds no rows still has to fail on a value that cannot be shown as text, exactly as building the row would, without paying for the text itself.

Right now `LocaleDecimalSeparator` builds an `icu::DecimalFormatSymbols` for the default locale on every call, and `WithDecimalSeparator` calls it for every number that contains a dot. `LocaleDateText` is heavier: each date creates a short `DateFormat` and a `Calendar` through `Calendar::createInstance`, sets the parts, formats, and throws both away. None of this depends on the value being formatted, only on the locale. So a result set with a date column pays for several ICU constructions per row. These objects are relatively expensive to build, and that is probably the main cost of turning a found object into display texts.

I want to build these objects once and keep them. ICU formatters should not be shared across threads without locking, so I would rather not use a process-wide cache behind a mutex. Instead I hold them in a `thread_local` holder. The locale can change at run time, and the new test switches it with `SetLocaleName`. So each access compares `icu::Locale::getDefault().getName()` with the stored name and rebuilds on a mismatch. A string compare per call is cheap next to a rebuild. Keying on the name also covers a switch back to a locale used earlier, because the cache simply rebuilds again.

The old code has two quiet problems that I fix along the way. `Calendar::createInstance` follows the locale's own calendar, which is not Gregorian in some locales. Calling `set` with Gregorian year, month and day on such a calendar would give the wrong instant. `DateParts` are Gregorian, so I construct an `icu::GregorianCalendar` explicitly. The formatter still writes in whatever calendar its locale uses, and that is correct, since it formats a `UDate`. Second, the calendar and the formatter each pick up a time zone on their own. I set the formatter's zone from the calendar's so that the day I set is the day printed, even at 18:00 or near midnight. The old path also leaked the calendar when `createInstance` failed but returned an object. Owning it through `unique_ptr` removes that.

Some edge cases I have to handle. If ICU cannot make the formatter or the calendar, `FormatDate` returns false and the existing "dd.mm.yyyy" fallback stays. If the separator comes back empty or fails, I still use ".". When the separator is already ".", I skip the replace. The time suffix is appended only for a nonzero hour, minute or second, as before. I reuse a `UnicodeString` scratch buffer, so I must `remove()` it before each format.

Separately, the usage-criteria code gains a path that builds no rows (`displayRows_` false). That path must still raise the same error that `KeyText` throws for an unconvertible variant type, and still load the lookup table as reading the row would. The lookup is now loaded lazily, so a query that finds nothing does not fail on a missing lookup table. For this I add `HasText`, which says yes for NULL, integers, floats, currency, booleans, dates, strings and byte arrays. The caller then invokes `KeyText` only on a refusal to get the proper message. The list has to match what `KeyText` and `DisplayText` accept, and I still need to check it against `KeyText`'s switch. The declaration goes in the header next to `DisplayText`.

The test should pin down the caching against a locale switch within one thread. It starts in Russian with "12,5", moves to en_US for "12.5", "1.5" for currency and "1/31/20" for a date, then returns to ru_RU for "1,5" and "31.01.2020 18:00:00". It restores the original locale afterwards. The existing Russian expectations must keep passing unchanged.